Template files that people edit by hand often indent section headers and entries with blanks or tabs. Today such a file reads as if those sections and keys were missing: a header or key is found only when it starts in the very first column. Indented headers and entries should be found just like unindented ones, with either CRLF or LF line endings. Blanks after "=" must stay part of the value, and text inside a value must never be taken for a header or a key.

Right now the TemplateText constructor starts a section only when the character at the line's start is '['. IsHeaderOf also requires the line to begin with '[', followed by the section name and then ']'. So " \t[Advanced]" never opens a section, and an entry like "\tAdv_TimeDelay=33" is missed too, because keys are matched from the first column. Skipping leading blanks and tabs once per line fixes both. I will strip the indent from each line's content before deciding whether it is a header or an entry. The header name is the text between '[' and the first ']'. A '[' line with no ']' still ends the section before it but names none. An entry matches when the unindented content starts with the key followed directly by '='.

I strip only the start of the line. Blanks after '=' stay in the value, so "  LockMessage= two  words " yields " two  words ". I will also record sections by name when the file is parsed, keeping only the first section of each name. Find then looks up that one section instead of checking every header again, so Find needs rewriting to fit.

The tests should run the indented file with both "\r\n" and "\n" line endings. They should check that a key from one section is not found under another. They also need to cover values that only look like structure: "\t[Universe]" after "=" must not open a section, and "Adv_TimeText= Adv_FontSize=9" must not count as Adv_FontSize. In a CRLF file, a bare "\n\tAdv_FontSize=8" belongs to the previous value, so the lookup must return the later "14".